The pattern dialog ("Создать узор") can't be translated. Its title, field labels, tooltips and the list of pattern names are all hard-coded Russian strings. Qt's translation tools never see them, and a loaded translation file has no effect on them. Other dialogs and messages in the program are getting the same treatment. This one should follow so the whole interface can be localised consistently.

What we want:
- Every user-visible string in the dialog, including each pattern description in the combo box, is extractable and shown translated when a translation is installed.
- With no translation installed, the dialog looks exactly as it does now.

Today every visible string in the pattern dialog is built with QString::fromUtf8 on a Russian literal. That covers the window title, the "Узор:", "Горящих ламп:" and "Зерно:" row labels, and the two spin-box tooltips. It also covers the eight descriptions that the free function describe() returns for the Pattern values. fromUtf8 just decodes bytes, so lupdate never collects these strings and an installed QTranslator is never consulted. That is why the dialog stays Russian regardless of locale.

The constructor strings are easy: PatternDialog is a QDialog subclass, so I can use tr() directly. describe() is different. It is a free function in an anonymous namespace with no tr() available, so it needs QCoreApplication::translate with an explicit context. I want that context to be "PatternDialog", so the pattern names sit next to the dialog's own strings for translators. That only matches if tr() in the class resolves to the same context. I still need to confirm the class declares Q_OBJECT. Without it, tr() would fall back to QDialog's context and split the strings. I would rather not turn describe() into a static member just to get tr(). The explicit translate call keeps the helper where it is, and it matches the approach in the other files being converted.

The source strings stay Russian. Qt treats the const char* source text as UTF-8, and the file already relies on UTF-8 literals through fromUtf8, so the untranslated output is byte-for-byte what it is now. I need to add the QCoreApplication include for translate. The combo box stores the pattern as integer item data, not its text, so translating the captions should not disturb item selection. I still need to check that restoreLastChoice and whatever saves the choice use that data rather than the display text. If they compare captions, a translated build would fail to restore the saved choice. The object names "Pattern", "Lit" and "Seed" remain QStringLiteral and are deliberately not translated, so anything locating widgets by name keeps working.

Beyond this file, the same sweep touches other dialogs and messages. Some of them drop the uiText helper in favour of tr(), others use translate or QT_TRANSLATE_NOOP in non-QObject code. The project's translation sources probably need regenerating so the new "PatternDialog" entries appear. Any build rule listing sources for lupdate should cover this file, and that still needs a look.

A test should pin down two things. First, with no translator installed, the window title, the three row labels, the tooltips and all eight combo-box captions are exactly the current Russian texts, and each item's data still equals the integer value of its Pattern. Second, with a small translator installed that maps one label and one pattern description under the "PatternDialog" context, both appear translated. That second check proves the describe() context and the tr() context really coincide.